A build takes over several models: sections for the track builder, several models per car. Each takeover is counted in isolation, so nothing tracks what the build as a whole spends across its models and written data pairs. Every model of one build, and the pairs it writes, should count against one shared budget, while single standalone takeovers keep working as they do today.

Right now SchienenAbschnittUebernehmen just forwards form, workspace, limits, steps, the data folder SchienenDatenOrdner, output folder, section name and the shared-texture reference to ModellAbschnittUebernehmen. That function reads the model pair, builds a ModellKontext and runs the steps, with no notion of a build spanning several sections. The cars side has the same gap in WagenModellUebernehmen. The fix is to thread a Baubudget reference from the caller. ModellAbschnittUebernehmen takes it, counts the model's Hilfsdateigroesse once it is read, puts the budget into ModellKontext so the steps can see it, and counts the pair once it is written. I would rather pass it as a parameter than keep a global or per-form counter. A global would leak between builds, and a parameter makes clear which build owns it.

In this file I add a SchienenAbschnittUebernehmen overload that takes Baubudget& and forwards it. The old signature stays and creates a fresh local budget, so callers that have not been changed still compile and act as a build of their own. The header needs the new declaration. The track builder's call sites still need a look, so that one Baubudget is created per build and passed to every section. A test should check that two sections sharing one budget accumulate both models and pairs. It should also check that the old overload starts from an empty budget each time, and that a section which fails before the pair is written does not count a pair.